When the player gets SIGTERM or SIGINT while a message box or dialog is open, or while it is still starting up, it does not quit cleanly. A signal should always end it the same way "終了" does: normal close handling, exit code 0.

Today the SignalWatcher is created near the end of the window setup in InitInstance, and its callback only calls frame_->close(). A signal that arrives earlier is not handled by this callback. If a modal dialog or message box is open, its own event loop keeps running after the frame closes, so the app does not finish. Start-up also goes on loading the start list and pending paths even after the frame has closed. I plan to move the watcher up to right after instance_->Listen(). It will call a new RequestQuit on the app.

RequestQuit sets a flag, then closes the active modal widgets so their loops return. It uses reject() on QDialog and close() on anything else, capped at 16 rounds in case a widget refuses to close. After that it closes the frame. InitInstance checks the flag at several points: after a processEvents() once the windows are painted, before the start list, and before LoadPendingPaths. After the processEvents() and after LoadPendingPaths it returns false with exit code 0; at the other two points it skips the loading. I declare quitRequested_ and the accessor in the header. A test should send SIGTERM while a message box is open during loading, and before the engine starts. In both cases it should check that close handling runs exactly once and the exit code is 0.